Budgets exist in the document, but there is no window to look at them from the main window. Users want a Budgets item in the Window menu that opens a budgets window. The window should show amounts with the same number of decimals as the record table, and it should stay in step when that number changes. From the window, a user should be able to jump to the records behind a budget. For a budget tied to a smart book, that means selecting the book. For a budget tied to a keyword, it means showing the main library narrowed to that keyword.

WindowSet already wires the main window's menu signals to handlers. It opens tool windows such as the keyword rules window lazily: the window is created on first request, centred over the main window's frame, fitted to the screen with RestoredFrame::fitToScreen, and then shown, raised and activated. showFigures refreshes the stats box, and the graph window if it exists, with m_ioTableModel.amountDecimals(). Nothing opens a budgets window. MainWindow is gaining a budgetsWindowRequested signal behind a Window › Budgets action, so WindowSet needs a matching showBudgets handler. It will follow the keyword rules pattern and keep the window in a unique_ptr, m_budgetsWindow, parented to m_mainWindow and built from m_document. The header needs the member and the two new slots. BudgetsWindow itself, with setAmountDecimals and a recordsRequested(BudgetPtr) signal, still needs checking on its side.

The decimals are set once at creation and then again in showFigures whenever the window exists. That is the same guard used for m_graphWindow, so a closed-but-built window never shows stale precision.

To jump to a budget's records, I handle the two kinds of budget separately. If budget->smartBook() is set, I select that book through m_bookListController, but only if root.holdsBook still reports it. The budget may point at a smart book that has since been deleted, and selecting a dangling book would be wrong. In that case I do nothing, and I don't fall through to the keyword branch either. Otherwise, if the budget has a keyword and that keyword is still in root.keywords(), checked with std::find (hence the <algorithm> include), I select the main library and search for the keyword. I could have driven the keyword window's selection and then called searchBySelectedKeywords, but that would disturb the user's selection. Instead KeywordWindowController gets a searchFor(KeywordList) that sets the search keywords, marks the search active and emits searchKeywordsChanged, just as a manual search does.

Tests should pin down several things. The menu action, found by its object name budgetsWindowAction, opens a single window instance, and a second request reuses it. The decimals follow a change in amount precision. A smart-book budget selects its book, and one whose book was removed changes nothing. A keyword budget lands on the main library with exactly that keyword searched and the search active. A budget whose keyword was deleted leaves the current view alone.